Preparing the order suggestion is slow. Today every stocked part with sales, back orders or a core stock is read to the workstation, its suggestion is worked out there, and the result is written back row by row. With a large parts list this takes far too long. The wanted outcome is that preparing the suggestion sends the parts data neither to the client nor back to the server. The figures each part gets must stay exactly as they are now: total sales, monthly average, need, rounded-up package suggestion, stock, price and card opening date.

Right now SipHazirla runs one query that joins STOK to its period issues from DEPOHRK, customer back orders from ALSIPDET/ALSIPMAS, supplier back orders from VERSIPDE and stock outside the service warehouse from STOKMIK. It then walks the result on the client. For each part it clamps sales at zero, divides by the month count, takes the larger of that average and KRITIK_SEV, adds customer back orders and subtracts stock and parts already on order. It rounds a positive need up to whole packages of lround(QTY), at least 1. Then, inside RetryAfterAsking and a transaction, it deletes the workstation's STKAYTMP rows and feeds everything through BatchInsert. So every row crosses the wire twice, and that round trip is the cost.

I don't want to tune the batch size or swap in a multi-row insert, because that still ships every part out and back. The arithmetic is simple enough for SQL, so I'll make it one INSERT INTO STKAYTMP … SELECT that runs entirely on the server. I'll layer it as nested selects. The innermost is the existing join, with the raw columns cleaned up: COALESCE on the nullable STOK columns, sales clamped with CASE WHEN H.SAT > 0, and the package size computed as KATSAYI. The next level adds AOT as SAT / :AY. The one above adds ESM. The outer select computes TAVSIYE_SIP and feeds the insert. Naming each step keeps the formula readable and avoids repeating expressions. The DELETE can go through db.execLater, which probably lets it travel with the insert instead of costing its own round trip; I'll check that's how it behaves. The BatchInsert include then goes away.

Matching the client arithmetic exactly is the delicate part. lround rounds halves away from zero, and for a positive QTY FLOOR(QTY + 0.5) gives the same result. Anything at or below 1, including a null or negative QTY, falls to 1.0 just as std::max(1, …) did. SAY_PRM was a constant 1, so max(aot * sayPrm, minStok) becomes a plain CASE on AOT versus MIN_STOK, and SAY_PRM is written as 1.0. The 1e-9 tolerances I'll cast to DOUBLE PRECISION, so the server does not treat them as exact decimals and change the type of the comparison. I'll make the month count a double before binding it, so SAT / :AY can never become integer division.

Nulls need the same care. q.num and q.str presumably read nulls as zero and as an empty string. So the SQL uses COALESCE on STOK_KOD_NO, KRITIK_SEV, SAT_FYT_TL, QTY and the joined sums, and ACILIS_TRH passes through unchanged. The WHERE filter on H.SAT, M.BO, V.BO and KRITIK_SEV stays as it is, so the same parts get rows. The workstation id is now a bound parameter in the select list. I should confirm the server infers its type from the ISTASYON column without a cast.

The retry and transaction wrapping stay the same. The bound TRH, SON and SERVIS values are built exactly as before, so the period and the excluded warehouse don't change.

A test should drive one part through cases that hit each branch and compare TOP_SAT, AOT, ESM_AND_MIN, TAVSIYE_SIP, STOK_MIK and FOB as read back through TavsiyeListesi. The cases: a need that is already whole packages; package sizes of 2.5 and 2.4, rounding to 3 and 2; no package size, meaning single parts; returns larger than issues, so sales count as zero and the core stock drives the need; a core stock above the average; stock that covers the need, giving a negative need but a zero suggestion; and a fractional average of 10/3 that rounds up to 4. Exact double comparisons there will also catch any drift from integer or decimal arithmetic on the server.